Firing a summon-kind shot (kind 11) builds the shot away from the stage's shot list and then moves it into a list node. A volley creates shots by the thousand, so every shot pays that extra construction and move. Each shot should be built once, in the node where it is stored. If setting up a shot fails, no half-made shot should stay on the stage.

At present, `SpawnShotElement` calls `FiredShot`. That helper default-constructs a `cShotObj`, runs `SetupShot(shooter, 11, def, request)` on it and returns it by value. `AddShot` takes a `cShotObj` by value and then does `emplace_back(std::move(shot))`. So even when the return value is elided, every shot is built once and then moved into the list, and the helper's comment claiming no copy is made is misleading. Making `AddShot` take an rvalue reference would still leave one move per shot. What I want instead is for the stage to `emplace_back()` a default shot and let the caller fill it in place through a callback. A template keeps the stage free of `SetupShot`'s argument list. That means `FiredShot` goes away.

`AddShot`'s registration work (setting `m_ListNode`, `m_BornSubStep` and the `m_ShotsEntered` count) has to move into a private helper that both paths share, so the two cannot drift apart. If the setup throws, the new node has to be popped before registration, so there is no stale node and the count does not change. A test should check two things. First, a kind-11 shot has the same list node, birth sub-step and counter bump as one added through `AddShot`. Second, a throwing setup leaves the list size and the counter unchanged.